The level renderer keeps its own private record of which picture file each ground variant, decoration, block code and unit type draws, and which colour stands in when that file is missing. It also keeps its own copy of how the game finds the player's start cell. Other level tools need the same facts, and separate copies will drift apart as block codes, units and decorations change. I want one shared definition of these picture tables and of the start-cell search that every tool uses. Rendered maps and the start cell that is reported must stay exactly as they are.

Today the renderer's anonymous namespace defines a `Colour` struct and a `PictureRef` (a name plus a fallback colour). It holds tables built from them: five ground tiles, seven decorations, the coin, font and player pictures, a `kBlockPictures` list keyed by block code, and `kUnitPictures` indexed by unit type code. A static_assert ties that last table to `kUnitTypeCodes`. The file also defines `StartCell`, which the renderer's header declares. It scans the trigger layer in storage order. It skips negative links, masks each link with `kLinkIndexMask`, ignores indices past the trigger list, and keeps the cell whose start trigger index is `>=` the best so far. The result is the last cell linked to the highest-indexed start trigger, returned as column and row, or nullopt.

None of this is really about drawing. A level checker that reports "ground value has no picture" or "decoration has no picture" has to agree with these same tables. Anything that lists default map symbols or works out where the player spawns needs the same data too. While the renderer owns them privately, every other tool must repeat them, and with unit and decoration codes still moving (the boss, bones as decoration 7), copies would fall out of step.

So I'm moving the picture tables and `Colour` into a shared level-pictures header under a `level_pictures` namespace. The renderer keeps `kSky`, the backdrop colours, the strip gap, death-row tint and other colours that only it uses. To avoid qualifying every use, I put a `using namespace level_pictures;` inside the renderer's anonymous namespace. The rest of the file then reads unchanged. That is better than copying the tables into a second file or exposing the renderer's internals through its own header. `kMissingFont` moves as well, since `kFontPicture` refers to it. The static_assert on `kUnitPictures` has to travel with the table. A matching check of the decoration table against the new `kDecoCodes` would probably be worth adding there too.

`StartCell` is game logic rather than rendering, so I'm taking it out of the renderer and its header. The renderer header will include `world/level_checks.h`, which is probably where the start-cell search should live. That way callers who reach it through the renderer header keep compiling. I need to check that the moved version keeps the `>=` tie rule and the bounds check on the masked index. I also want to see whether the renderer header still needs `<optional>` and `<utility>` once the declaration is gone.

Some edge cases must survive the move. The unit table holds a null picture name for code 9, and whatever draws from it must still handle that. The block table notes that code 12 draws the cell's ground instead of a picture of its own. Ground variants are 1-based against a 0-based table. Tests elsewhere are switching from the literal 19 to `kUnitTypeCodes` for an out-of-range unit code, which fits with the table size now being shared by several consumers.

Tests should pin two things. The rendered image of a sample level must be identical before and after, with and without the picture files present, so the fallback colours are also covered. The start cell must still come out right when several start triggers exist, when two cells link to the same highest start trigger (the later cell in storage order wins), when links are negative or point past the trigger list, and when no start trigger exists at all.